A curve that moves in Z along its path (its per-vertex heights in VertexZ) loses those heights when the project is saved. The curve's stream form holds only the contour, Z and CycleCode, so a ramp reads back as a flat curve. Saved projects should keep the heights and read back byte for byte. Projects without such curves must stay exactly as they are written today, tag included. Readers of the current "QZ-001" format must refuse a project holding heights instead of misreading it. A damaged heights record must be reported as an invalid stream.

Today ReadNcCurve and WriteNcCurve handle the contour's form (with the enclosing version tag), then a float64 Z and an int32 CycleCode. Data that end early clear the curve and raise ECADFileNotValid "LoadFromStream: Invalid stream.". CopyNcCurve already copies VertexZ, so heights live in memory but the stream drops them. I could append a height count to every record. That would change every existing file and break "QZ-001" readers for plain projects too. Instead I mark the record with a bit in Aux (NcCurveAux::Heights, 0x4000, next to KeepDown) and put the count and one float64 per vertex after CycleCode. Only a project that actually holds such a curve gets the newer tag "QZ-002" (HeightsVersion). Older readers then refuse it by version, and plain projects stay "QZ-001" unchanged.

The bit is only a stream marker. On read it is honoured only when the tag is "QZ-002" or newer, and it is cleared from Aux in memory. In an older stream it means nothing and stays in Aux as read. The writer sets it exactly when WritesHeights holds (the curve has vertices and a non-empty VertexZ). A stray bit kept from an old stream is therefore dropped, and a newer stream never announces heights it lacks. A curve with no vertices writes no heights. A VertexZ shorter than the vertex count must still produce one height per vertex so the file reads back; the tests expect the missing ones padded with the curve's Z. A count that differs from the vertex count, or heights cut short, clears the curve and raises the same invalid-stream error.

The project writer's choice of tag still needs a look, and so does the fuzz target, which should also read "QZ-002" curves and operation lists. Tests should pin down:
- the exact byte layout of a heights record;
- a round trip for a curve with heights next to a plain one;
- the stray-bit cases;
- refusal of a bad count or short data;
- a project with heights is tagged "QZ-002" and refused by an older reader, while the plain project keeps "QZ-001".